An address entry can today be attached to an address that another station or window is still entering. If that address form is then cancelled, the address disappears and the entry is left with no owner, or later belongs to whatever address next gets that number. The check also only asks whether the address is stored, and it asks outside the add. An entry should be refused, with a fitting message, when its address is gone or is still being entered elsewhere. The question should be asked while the entry is being added, so that no other station can delete the address in between.

Right now `AddressStored` only looks the number up in the Adressen file and reports whether it is there. The list side turns that into one of two C-string messages, and the entry form calls its own helper through `ownerStored`, which shows `OwnerGoneMessage` itself. None of this notices an address whose record exists but is held by a form that is still open on another station or in another window. That form may yet be cancelled and take its entries with it. The question is also a plain bool asked around the add, so a delete can slip in between the question and the write. I'll make the address answer with a reason instead: an optional `core::Refusal` that carries both message and caption. The new case can then use `core::lists::HeldRecordMessage` and its caption. To know which record is held, I need the file pointer while the lookup is positioned on it, and I must still restore the ADR buffer afterwards.

The entry form should not hold a bool lambda any more. A single helper will set `ownerTable` and `ownerRefusal` on the `RecordFormDecl`, so the record form asks inside its add transaction, and the dialog probably moves there too. The list keeps its own pre-check, with the no-address case mapped to a refusal, and its form update refreshes only when the refusal is the gone message. Tests should pin down four things: the owner is asked inside the transaction, other stations cannot write the owner's table meanwhile, a refusal cancels the add, and a drawn number is handled the same way.